The folder build benchmark no longer tells us what a build costs. A catalog is now flushed to the disk before it takes its name, and the benchmark's figure mixes the wait for the disk with the work of the build itself. We want the benchmark to report the real time Build All takes for each file. We also want a way to see how much of that time is the disk and how much is the build. Then a slowdown can be traced to one cause or the other, and we can judge whether the flushes are worth their cost.

BM_BuildFolder starts the modules, points the file list at the generated folder and, in each iteration, selects every file in turn and runs ActionBuildExecute. It reports only the default timing. The catalog writer now flushes each catalog to the disk before it renames it into place. The processor is mostly idle during that wait, so a CPU-based figure would hide part of the cost. I want wall-clock time measured around the build loop with std::chrono::steady_clock. It is summed over the iterations and turned into a "ms/file" counter. That counter divides by kFiles times state.iterations(), so it reads as the time per file of a Build All and does not depend on the folder's size. Dividing by kFiles assumes a.files.Count() equals kFiles; I should check that the generated folder really holds that many files.

To separate the disk from the build, I move the body into a plain BuildFolder function and run it twice. BM_BuildFolder calls it as it is. A second benchmark swaps the platform's sync call for one that returns 0 without touching the disk. The difference between the two shows what the flushes cost. This is better than a flag inside the builder, because the production path stays untouched and the benchmark uses the seam that the filewriter header offers. I need to confirm in platform/filewriter.h that SetFileSyncCall returns the previous call. The benchmark restores that call once BuildFolder returns, so that later benchmarks flush again.

A test isn't the point here. What matters is that the two benchmarks differ only in the flush, and that the counter's units are correct: milliseconds per file.